The source no longer matches the project's formatting rules. Function signatures wrap earlier than the allowed line width, and the `<sys/stat.h>` include sits above the C++ standard headers. Every file should be brought into line so a formatter check comes out clean, with no change in behaviour.

Here `SetSendToShortcut` splits its parameters across two lines although more of them fit on the first line. `<sys/stat.h>` stands in its own block ahead of `<cerrno>` and `<string_view>`. The same early wrapping shows up across the tree: `EmptyFolder`, `SaveLyricsToFolder`, `WriteUserDir`, the ID3 writers, the print-settings code, and the declarations with `PosixApi& os = SystemPosix()` defaults. That points to the formatter's settings having changed, probably a wider column limit and an include ordering that puts system C headers after the standard C++ ones, with the code never reformatted to match.

I'd rather run the formatter over every source and header than fix files by hand. That keeps the layout consistent and leaves nothing half-converted. The change must only move whitespace and include order, never tokens. Reordering `<sys/stat.h>` is harmless because nothing depends on include order here. Declarations and definitions, such as the header and source versions of `SetSendToShortcut`, should be reformatted together so they read alike. No new tests are needed. The existing tests should pass untouched, and a dry-run formatter check should report no differences.